When the game runs on a display smaller than its own screen, the window does not fit. It can hang off the edges of the display, and after switching to full screen and back it can land partly off-screen again. On a small display the window should be as large as the display allows, keep the screen's shape, and lie wholly inside the display, both at start and after a round trip through full screen. This matters for players on small or low-resolution monitors, who today may be unable to see or reach parts of the game.

The virtual-display test harness has one display size. RunScene always starts xvfb-run with a 1280x800 screen, which is wider than the game's 4:3 so that full screen shows bars left and right. That is enough for the existing tests, which photograph what the scene drew. It cannot show how the window behaves when the display is smaller than the game's screen, and that is the case that goes wrong. I am fixing the window placement and sizing elsewhere. Here I want a test that holds the fix in place.

The simplest route is to give RunScene an optional screen-size string that defaults to "1280x800" and is spliced into the -screen argument ahead of the x24 depth. Existing callers keep their current display without any edit. Writing a second, separate launcher would duplicate the environment setup: ZF_IGNORE_FOCUS, the leak-checker options, XDG_DATA_HOME and the log redirect. The new test runs at 640x480, which is 4:3, so a window that fills as much of the display as fits and keeps the screen's shape should be exactly 640 by 480. That lets the test check exact sizes rather than only bounds.

The scene needs to record the window's position, size and full-screen flag once at start and once after returning from full screen. I plan to have it write these as five whitespace-separated integers to window.txt and window-back.txt in the output directory. That scene change still has to be made. The test starts the fields at values that fail, so a missing or short file is reported, not passed. It pins full as 0, x and y as at least 0, w and h as 640 and 480, and x+w and y+h as no more than 640 and 480. Every check carries the file name, so a failure says which moment broke. The test skips when xvfb-run is not installed. It needs no photo, so it does not depend on import.